The board benchmarks report figures even when the map picture has not been built. Rebuild only records a `map_loaded` counter, which is easy to miss, and the run still exits successfully, so timings taken against an empty picture look valid.

Any benchmark that cannot measure what it names should fail visibly, with a clear message, and the program's exit status should report that failure. The hit-test benchmark also measures only the easy case. It should add a worst case, with clicks in the attack phase on the player's own territories. It should also report how often a click actually picks a territory.

Today `Rebuild` shows the board, sets the gradient flags and repaints in the timed loop. After the loop it records `gradient_in_effect` and `map_loaded`, the latter being 0 when `g_mapBitmap` is empty. Nothing stops the loop from running without the map. `BM_TerritoryRedraw` and `BM_HitTest` don't check the map at all, and `BENCHMARK_MAIN()` gives an exit status that ignores all of this. When the pictures haven't been built, you get plausible numbers for a board that was never really composed. A counter at the end of a row is not a safeguard.

I want one check, run before timing, that every board benchmark shares. It returns true when `g_mapBitmap` is non-empty. Otherwise it calls `state.SkipWithError` with a message telling the user to build the pictures, and it sets a file-level failure flag. I'll replace `BENCHMARK_MAIN()` with an explicit `main` that initialises, reports unrecognised arguments, runs, shuts down and returns 1 when the flag is set. I'd rather not rely on how the library's own exit status treats skipped-with-error runs. The explicit return states exactly what I mean. With the check in place the `map_loaded` counter becomes redundant, so I'll drop it.

The check only means something after one paint, because that paint is what loads the map. So `Rebuild` needs a warm-up: set `g_freshMapMarker` to "0", set `g_isBoardRebuildPending`, call `render::PaintBoard` once, then check. `BM_TerritoryRedraw` already paints before its loop, so it just needs the check after that paint. `BM_HitTest` paints too, but it never sets `g_isBoardRebuildPending`. Its board may therefore not be freshly composed, so I'll set that flag as well before checking.

For hit testing, the current loop visits every territory's label point in turn. On the composed board the nearest label is likely accepted at once, which is the cheap path. The expensive path is a click the hit test must reject, where every other label gets tried. The comments in the hit-test code describe that path: nearest label, clear line over the board's pixels, rectangle as last resort. I'll make the benchmark two-dimensional with `ArgsProduct({{0, 1}, {0, 1}})`. The second argument selects the mode. Mode 0 keeps clicking every territory while the player places armies. Mode 1 collects only the territories whose owner is `g_currentPlayer` and sets `g_isAttackTo` for the run. In the attack phase the player's own territories probably cannot be picked, so each click falls through to trying every label. The clicked set is built once, before timing, so the loop only indexes into it. `g_isAttackTo` has to be reset to false afterwards, or it would leak into later benchmarks that share the global state.

One edge case: mode 1 assumes the current player owns at least one territory on the benchmark board. An empty set would make the modulo in the loop divide by zero. The setup behind `TheBoard` needs a look to confirm the assumption holds for both board sizes.

To make the two modes checkable rather than just timed, I'll count clicks whose `found` is not `kNoTerritory` and report them as a `picked` counter averaged over iterations. Running the benchmarks should pin down several things. Mode 0 should report `picked` near 1 and mode 1 near 0, which shows the worst case really rejects. With the pictures missing, each board benchmark should show the error message and the process should exit with 1. With them present, it should exit with 0.